The PGN import and export dialogs of the games window do not start in any useful folder, and they forget where the trainee last went, so each import or export means browsing back to the same place. An export typed without an extension gets no ".pgn", so the file is easy to lose. The reports also read badly for one game ("1 games imported", "1 games were skipped"). The dialogs should open in the last PGN folder used, or in the user's documents. Exports named without an extension should end in ".pgn". Counts should read correctly in the singular.

Today `ImportPgn` and `ExportPgn` call `prompts->strAskFile` with a title, `kPgnFilter` and the save flag only. Nothing tells the dialog where to open, and nothing records the folder the trainee picks. `ExportPgn` passes the name on exactly as typed, so "games" becomes a file with no extension. The reports build their text with `QString("%1 games ...").arg(n)`, so a single game reads "1 games", and the stopped-import error says "were imported before" whatever the count.

For the folder, I add a static `strPgnFolder` and a private `RememberPgnFolder`. The last folder lives under "General/LastPgnFolder" in a native-format, user-scope QSettings for "Brisolt". It is used only if it is non-empty and still a directory, since a remembered folder may have been deleted or may sit on a drive that is gone. Otherwise I fall back to `QStandardPaths::DocumentsLocation`, and to `QDir::homePath()` if that is not a directory either. PGN keeps its own key, separate from the workbook dialogs' folder: PGN files often come from a downloads folder while workbooks sit elsewhere. I make `strPgnFolder` public and static because the main window may also want it, for example when it offers to import a PGN file that was opened by mistake. The folder is remembered only after a name comes back non-empty, so a cancelled dialog changes nothing. I store `QFileInfo(file).absolutePath()`, so a relative answer still yields a real folder. For export I add ".pgn" only when the suffix is empty, so "games.txt" stays as typed. This happens before the folder is remembered and before `ExportPgnTo`, so the message names the file actually written.

For the wording, a small `games(count)` helper in the anonymous namespace gives "1 game" or "N games". The import, export and stopped-import messages use it, and the stopped-import text picks "was" or "were" from the same count. The skipped line gets its own singular sentence, "1 game was skipped; the details give the reason.", and keeps the plural sentence for more than one. I leave the Latin-1 and cancelled notes as they are.

Two interfaces change around this. `strAskFile` takes a starting folder as a fifth argument, so the prompts interface, its modal implementation and any test fakes need updating; the main window's new-workbook dialog passes a folder too. Separately, `WorkbookChanged` now carries the id of the one game saved, so the main window can tell a single saved game from a broader change. Import and add-as-variation change many or unnamed games, so they emit 0. Every connection to that signal and every other emitter in the games window, such as the editor's save path, still needs a look so that it passes the right id.

Mixing path handling and wording in one change is acceptable: both affect only this window's PGN flow, and neither alters what import or export writes.

A test should pin down several behaviours. With fake prompts that answer "out" for export, the file written is "out.pgn", while "out.txt" is kept as typed. The folder handed to `strAskFile` is the one remembered from the previous choice, and it falls back when that folder no longer exists. One imported, written or skipped game gives the singular texts, and more give the plural. Tests that touch QSettings should probably redirect or clear the user store so they do not overwrite a developer's real last folder.